There is no built-in dingbats font yet: loading the dingbats font data gives back nothing, so ZapfDingbats text cannot be drawn from the engine's own data. We want a real TrueType dingbats font built into the binaries, returned whole on every call. Separately, the ZapfDingbats code-to-Unicode table is wrong around codes 0xD4–0xD7: 0xD4 currently gives the right arrow 0x2192 instead of 0x2794.

Today LoadDingbatsFontData has no resource behind it. The current test only hopes for an empty result or a large one. The resource generator takes five arguments and packs the CMaps, the CID-to-Unicode tables and the glyph list, with 15902 being the glyph list. I will give it a sixth argument, the path of the dingbats TTF. A helper script probably has to produce that file before the generator runs, so the build rule that calls the generator needs a look and must pass the path. The generator reads the file through ReadFile, naming the packages that supply it. It fails unless the file is at least 1000 bytes and starts with the TrueType version bytes 00 01 00 00. It then stores the file compressed under id 15903, like every other item, and the header comment for the resources should list that id. LoadDingbatsFontData then has to look up that id and inflate it into the caller's string. It must replace whatever the string already holds, not append to it, and it should inflate again on each call rather than hand back something half-filled.

The test should start with a non-empty string ("x"), call the function twice, and check three things: the result is well over 10000 bytes, it begins with the TrueType header, and both calls give identical bytes. In the Zapf table, code 0xD4 should map to 0x2794, 0xD5 to 0x2192 and 0xD7 to 0x2195. The table test should pin those entries next to the neighbours already checked, such as 0xD8 mapping to 0x2798.